When the recorder ends before recording anything (ambiguous device choice, instrument not found, bad scenario file), it leaves no output file at all. An earlier run's data sets can then sit at that path and be mistaken for this run's results. The output should exist and show that nothing was recorded.

Today the umockdev test for several instruments without a device expects "never.txt" not to exist. The related program tests for a missing instrument and a missing scenario file expect the same. That matches the current behaviour: an early exit writes nothing. The problem is that a stale file from an earlier run at the same --out path stays as it was and looks like a result. So the early-exit paths should write an output that holds no data set. The tests then need to read the file rather than only check that it exists.

In this test I use test::ReadFileBytes from support/test_environment.h. I assert that the bytes contain no "\r\n1\t", which would be the start of data set 1. A line-level check is enough here, and the program tests load the file and expect zero rows. The exit code 2 and the message that lists both instruments stay unchanged.